The two onboarding variants get their program name (which is also the X11 window class that the desktop entries use as StartupWMClass) and their desktop entry id from inline ternaries in the window setup. These identities belong with the rest of each variant's per-variant settings. They should be defined in one place, so that adding or renaming a variant cannot leave them out of step.

Right now runWindow picks "MartenOnboarding" or "MartenOnboarding_Simple" for setApplicationName, and "com.marten.Onboarding" or "com.marten.OnboardingSimple" for setDesktopFileName. It does this with two separate `variant == Variant::Full` ternaries. Everything else that differs between Full and Simple already lives in the VariantTraits constants kFull and kSimple. So I'll give VariantTraits two `const char*` fields, programName and desktopEntry, and fill them in kFull and kSimple with exactly the current strings. runWindow then calls traitsFor(variant) and converts the fields with QString::fromLatin1. The names are plain ASCII, so Latin-1 is fine.

The existing comment explaining that the application name doubles as the window class moves onto the struct field. The values must match the current strings byte for byte, because the desktop entries depend on them. I'll use designated initializers in declaration order (variant, programName, desktopEntry, then the flags) so the constants still compile. A test should check that each variant's traits give those exact four strings.